On linear barcodes sent to a ZPL printer, the module width is rounded to whole dots as near the layout's as the box allows, and the symbol is then placed by its alignment within the box alone. Rounding up can make the symbol nearly fill its box, so the ten-module quiet zones no longer fit, even counting the blank label beside the box, and scanners may fail to read it. The module should be as close to the layout's as the quiet zones allow. The symbol should keep its alignment where it can, move off an edge where it must, and sit midway when nothing fits.

Today appendBarcode, for a linear symbol, takes fits as the floor of the box width in dots over the symbol's module count. It rounds the layout's module to dots, clamps that into 1..fits and derives the shift from the alignment using only the box's spare length. Nothing looks at the quiet zones. In the 203 dpi case a 0.45 mm module is 3.6 dots and rounds to 4. The 90-module "L-E-X" symbol is then 360 of the box's 368 dots, and 40 dots of clear space are needed each side. With 2 mm beside the box there is only about 19 dots each side. A 3-dot module would have left room.

The fix is to bound the module by the quiet zones as well as the box. I count the room beside the box, which the page description has to carry per barcode as before and after distances in mm. A module m works if the symbol fits in the box and each quiet zone fits in its own side's room plus what the symbol leaves of the box. I take that as the minimum of four ratios: box over modules, box plus before over modules plus ten, the same with after, and box plus both over modules plus twenty. Placement gets the same treatment. I keep the alignment's start but clamp it to the range where both zones stay clear, and if that range is empty I take its midpoint so both sides fall short alike. I put both pieces in the barcode unit as pure functions on plain numbers, not inside the ZPL writer, so they can be tested directly and used by other outputs later.

Another option is to keep the box-only bound and just reject symbols whose zones do not fit. That would turn labels that print fine today into errors. Ignoring the room beside the box would also be wrong, since it would shrink modules that have plenty of label around them. I keep the existing "too long" error tied only to the box, so a symbol that fits at one dot still prints with crowded zones rather than failing. That is why fits is held at 1 at least.

There are some edge cases. Room converted to dots loses one dot each side, because the label edge and the field origin are each rounded. Room can be unknown, which I pass as infinity, and then only the box bound applies. The floor of the widest module needs a tiny epsilon, or exact fits like 1.25 times a whole number drop a dot. When the room on one side is zero, the symbol moves off that edge even if its alignment is Left or Right.

In the tests, oneLabel gets a room parameter that sets the items' x and widens the page to 46 plus twice the room. The existing "rounded up" and "rounding up would not fit" rows move to 6 mm of room so they still test only the box. A new row at 2 mm expects 3 dots instead of 4.

Unit tests should pin down widestModule and symbolStart with room unknown, none, on both sides, on one side, and Left or Right alignments forced off an edge. A separate test should show a 95-module symbol in a 100 box with no room sitting at 2.5 whatever its alignment.